The business register that company numbers are looked up in is fixed to the public one. Some installations need to point lookups at a different register host, so this should be a saved setting. Leaving it unset must keep today's behaviour. A stored value must never be able to slip a path, query or another scheme into the lookup address.

Today fromObject reads the settings block key by key. ToJson writes a fixed set of members: Hash through ColumnWidth. There is nowhere to keep a register host, so the lookup host stays whatever the application hard-codes. I want TSettingsBlock to carry an optional RegisterHost, empty meaning the public default. ToJson should write it only when it is set, so blocks saved without it serialize exactly as before and older files read unchanged. TAppSettings holds the live value and treats empty as its DefaultRegisterHost. TFormMain copies the value in through applySettings. CurrentSettings stores it only when it differs from the default.

The value ends up in a lookup address, so reading it needs more than readText. After trimming, I match it against a pattern: 1 to 253 letters, digits, dots or hyphens, with an optional colon and 1 to 5 digits for a port. Anything else reads as empty. That follows the per-key fallback the header already describes. Tests should pin several cases. The member comes last in the output. A block with a host round-trips. A host with a port is accepted. A value with a path and query, or with a scheme, falls back to unset while the other keys keep their values.